The missing-client-library death test prints the open outcome's raw numeric value with %d and expects "outcome=0". This depends on NotOpened being zero and passes a scoped enum through printf. The diagnostic and expectation should not depend on enum numbering.

In the child process, the test calls station.open(), reads Connected() and isLoaded(), and prints all three with %d. It exits 0 only if the outcome is NotOpened and the other two are false. The death-test matcher then expects the text "outcome=0 connected=0 loaded=0". The exit code already checks the right thing, but the message assumes NotOpened maps to 0. Adding or reordering enumerators would break the match without any change in behaviour. Also, data::OpenOutcome is probably a scoped enum, and passing one to a variadic %d is non-portable and likely draws a format warning.

I print the comparison outcome == data::OpenOutcome::NotOpened as a bool-valued %d under the label "notOpened". The expectation becomes "notOpened=1 connected=0 loaded=0". A static_cast<int> would quiet the warning, but it would still tie the message to enum order. The exit-code logic stays the same, so the test still requires code 0 together with stderr containing that line.